Deciding where a not-yet-existing output file will end up (following any links, and treating "out", "./out" and a link to the "out" folder as one place) currently happens only inside the duplicate-export check. Other code needs the same answer, and a second copy of this logic would drift. The check should behave exactly as it does now, but the rule should be shared so every caller gets the same answer for the same name.

Right now `SameFile` handles the case where neither name exists by comparing `PlaceOfNewFile` on the byte form of each name. That helper lives in this file's anonymous namespace. It follows at most 40 links through `NativePath::ReadLink`. A relative target is joined onto the link's own folder, and an absolute one, or any target of a link whose path has no slash, replaces the path outright. It then runs `realpath` on the containing folder (or "." when there is no slash) and adds the leaf name back. If `realpath` fails, say because the folder does not exist yet, it returns the followed path as it is. Because it is private and takes a byte string, nothing else can use it without copying it.

I plan to make this a shared function that takes a `wxString`, so callers no longer convert through `NativePath::ToBytes` themselves. `SameFile` will call it directly. With `std::free` no longer used here, `<cstdlib>` can be dropped from this file. The body should move unchanged into wherever the shared declaration lives, probably next to `OutputFile`; I still need to check which header fits best and which other callers should switch to it. The existing-file branch stays as it is: same device and inode for regular files only, so /dev/null never counts as a clash. Tests should pin down that two missing names match through "out/x", "./out/x" and a linked folder, and that a dangling link matches its target name. A link loop must stop after the cap, and a missing parent folder must fall back to comparing the unresolved path.